The per-lead-byte bit table behind the CP932 double-byte check is named just `kAssigned`. That does not say what it holds: the assigned trail bytes for each lead byte. Its declaration also sits between the doc comment for `IsCp932DoubleByte` and the function itself. Rename it for readability and tidy the header, with no change in behaviour.

Today `sjis_detail::kAssigned` is an array of 256 entries, one per lead byte. Each entry is four 64-bit words with one bit per trail byte. `MakeAssignedTable()` fills it at compile time, and the inline `IsCp932DoubleByte` reads it. The name leaves the reader to guess what is "assigned". In the header, the extern declaration sits between the long comment about JIS X 0208 and the NEC/IBM extensions and the function that comment describes. So the comment appears to document the namespace block.

I'm renaming the table to `kAssignedTrails`. That means changing the definition here, the extern declaration and the lookup in `IsCp932DoubleByte` together. I'll also move the declaration above the doc comment, shorten the inline note, and drop a stray blank line before `UpperDoubleByte`. A rename with no forwarding alias is fine because the table lives in a detail namespace. Other references to the old name still need a search, or the build breaks. The table contents and the bit arithmetic stay the same. Existing tests should still pass, for example 0x8540 and 0x886C staying unassigned while ordinary pairs still decode.